When a Scratch folder is entered from a working folder whose path is longer than a fixed buffer can hold, the old folder is lost. Tests then never return to where they started. Any working folder should be remembered and restored, however long its path.

Today the Scratch constructor, when asked to enter, reads the current folder into a 4096-byte stack array with getcwd. If the path does not fit, getcwd fails and old stays empty. The chdir into the new folder still happens, so at the end of the object's life there is nothing to go back to. The editor code has the same fixed-buffer habit and is also moving away from it. I'll give this helper header a small function that calls getcwd with a null buffer and size zero, which lets the C library allocate exactly what is needed. It copies the result into a std::string, frees the buffer, and returns "" on failure. This is better than growing a buffer in a loop. It keeps the existing "empty means unknown" convention, so the later chdir-failure clear and the restore logic probably need no change. The header likely needs <cstdlib> for free; I'll check its includes. A test should enter a Scratch from a folder whose path is deeper than 4096 bytes and check that the original folder is back afterwards.